The undo history's reported memory size doesn't match what the heap actually spends on it. The estimate counts raw object sizes plus a flat allowance, so it drifts from real heap use, especially for many small commands. I want each command's byte size to reflect real allocator cost, so history budgets and the new history-size benchmark give meaningful numbers.

Right now StampCommand::byteSize and ReplaceCommand::byteSize return sizeof(*this) plus a fixed QtBytes allowance plus the raw payload size. For stamps the payload is cells_.capacity() times sizeof(CellValue); for replace it is sizeof(TProjectGrid::Cells). Only the Qt private part inside QtBytes accounts for how the C library allocator rounds each block: an 8-byte header, 16-byte steps, and a 32-byte minimum. A one-cell stamp therefore looks much cheaper than it really is. QtBytes also lumps the Qt private part and the stack pointer together as one guess.

I'm putting two helpers on DrawingCommand. heapBytes rounds a single allocation the way that allocator does, and returns zero for an empty allocation. commandBytes<Command> adds up the object's own chunk, QUndoCommand's private chunk, and the stack's pointer. Both commands then pass their payload through heapBytes. An empty stamp vector should count nothing extra. The benchmark that pushes 100,000 one-cell stamps should put history_bytes next to the heap growth measured by mallinfo2, and the two should roughly agree.